The view tests have grown repetitive. The find test checks each step of Find Next and Find Previous with the same pair of assertions: the selected row, then the result label. The details and status bar test sends the Start message and two clock pulses one call at a time. This makes the tests longer than they need to be and harder to read. A reader cannot easily see the sequence under test: next, previous, wrap to the bottom, wrap to the top. The tests should say the same things more compactly, so each step reads on a single line, and they should check no less than they do today.

In FindsForwardBackwardAndSaysWhenNothingMatches, every toggle of mnuFindNext or mnuFindPrevious is followed by two EXPECT_EQ calls, one on selectedRow() and one on the lblFindResult text. That happens four times. What matters in this part of the test is the order of landings and the wrap messages, "2 of 2, wrapped to the bottom" and "1 of 2, wrapped to the top". The repetition hides that order. I plan a small lambda, after(step). It toggles the menu item and returns the row number and the label text joined into one string such as "2: 2 of 2". Each step then becomes one EXPECT_EQ. A failure message also shows both parts together, which helps when diagnosing a miss. The first landing is driven by Return, not a menu toggle, so it keeps its separate assertions.

Another option is a table of steps with expected rows and texts, walked in a loop. With only four steps, a loop hides which step failed unless I add extra context to the output. Four one-line calls read more plainly. One trade-off is that comparing joined strings is a little less precise than comparing the int and the text separately. A wrong row still shows clearly in the prefix, so I accept that.

While I am in the file, I will also tidy TheDetailsColumnAndTheStatusBarReadTheTraffic. It makes three w.send calls with 0xFA, 0xF8 and 0xF8. I will replace them with a loop over std::uint8_t values and a comment naming them as Start followed by two clock pulses. The order of sending stays the same. The later wait for "Started 1:1:1" stays untouched. I will also put the selectedRow lambda on a single line.

The behaviour being tested does not change, so the same expectations must hold. The wrapped messages, the row indices 0 and 2, and the "in the details column" check that follows all stay. The other test files are being tidied in the same spirit. There, merged tests and small helpers such as open(path) replace repeated blocks.